If the font file is deleted or replaced while a game is running, for example by a package upgrade or removal, the results screen should still show the time, and the game should quit cleanly on Return with nothing on stderr. Today the font is probably read from disk lazily, after the run has begun, so the game depends on the file staying put until the end. I want an end-to-end test that covers this case.

The game is moving to reading the font whole, once, before any window opens. `runGuarded` calls `gameFontBytes()` ahead of `openWindow()`, and `readRegularFile` does the reading. After that, nothing should touch the disk during the run. The existing results-screen test only covers a font that stays in place, so it cannot catch a later regression where text drawing re-opens the file, say when the results text is first laid out. I am adding a test that works in a fresh `TempDir` as the working directory and copies `Receipt.ttf` there from `runDirectory()`. It starts the stepped run with `oneItemStore()` and deletes the font right after `start()` succeeds. Then it finishes the countdown, advances two frames, checks that the shot shows results, and quits with Return, expecting exit status 0 and empty stderr.

`TempDir` used to be private to the failures test file, so it moves into a shared support header, `support/temp_dir.h`, that both tests include. I use `TimeLimit(60)` so a hang fails the test instead of stalling the suite.